The clock supports scaled time, which can skip steps when the machine falls behind, and virtual time, which is deterministic but runs as fast as the CPU allows. Neither lets someone watch a simulated run at a chosen speed-up without losing steps. I want virtual time that never runs faster than a given factor times wall time, so every step still happens, only slowed enough to follow.

Today in virtual mode, SleepMs moves m_virtualNowMs to the target and calls AdvanceTo on each driver. Nothing waits on wall time, so a long run finishes almost at once. Scaled mode does follow wall time, but it reads now from steady_clock, so when the host falls behind, virtual time jumps ahead and work gets skipped. The fix is to keep virtual semantics and add a floor on wall time. After the drivers have caught up to the target, I sleep until m_start plus target divided by the pace, taken as milliseconds. Because the work happens first and the wait comes after, a slow machine simply runs late and never skips a step. The pace is stored as a third atomic, m_pace, where 0 means unpaced. UsePacedVirtual calls UseVirtual(0), then resets m_start under m_startMutex and stores the factor.

Edge cases follow from that. UseScaled and UseVirtual must set the pace back to 0, or an earlier paced run would keep throttling. UsePacedVirtual falls back to 1.0 when given a factor of 0 or less, even though the header documents factor > 0 as a requirement. I read m_start under the mutex before sleeping. Tests should check two things. A paced virtual sleep takes at least the target divided by the pace in wall time. Switching back to plain virtual mode brings zero-cost sleeps back.